The radio-ID text parsing, clamping and reading/writing of the packed ID in the codeplug currently live in the write-session code. They belong with the codeplug's packed-decimal ID handling, so that the CLI, the write dialog and the tests share one codec instead of a session-only copy.

Today the session code carries its own ID handling. ParseRadioIdText reads leading hex digits, stops at the first non-hex character, saturates at DmrSettingsField::kMaxBcdId and turns 0 into 1. RadioIdFieldText formats the packed value with snprintf "%X". GetRadioId and SetRadioId read and write the LE32 RadioId field of DmrSettings. None of that is session-specific; it is the packed-decimal ID codec. I'm moving it beside the codeplug, in codeplug/BcdId.h, as ParseBcdIdText, BcdIdToText, GetRadioId and SetRadioId. The session header includes that header, and only RadioIdFieldText stays in the session, because its increment rule is dialog behaviour. It now builds on BcdIdToText.

Callers change with it: RunWrite, the CDialog_RW constructor and Start, and the write-session test drop the session:: prefix on the moved functions. The rules test should keep its table. That means "16776416" and "99999999" clamp to 0x16776415, "" and "0000" become 1, "12x9" gives 0x12, "ab" gives 0xAB, and an over-long string saturates. The test now calls ParseBcdIdText, so the behaviour provably didn't drift.